Report layouts don't write money, dates and times the way the rest of the program does. They use their own format strings, so the "%D" and "%d" header codes give two different date styles, and time columns aren't formatted at all. Every report page should show figures, days and times exactly as the program's screens do.

Right now the report header exposes formatValue, which reads a layout format string literally except for money formats, which it first passes through moneyFormat. Date formats go through QLocale::c() with the layout's own pattern, so "dd-MMM-yyyy" and "dd MMM yyyy" produce different text. moneyFormat widens a "0.00"-style pattern to the café's MoneyPlaces. expandDateCodes hardcodes two separate date patterns. Because of this, pages drift away from what the screens show. Patching moneyFormat for more currency cases would only keep this parallel formatting alive. I'd rather have layouts defer to the shared writers: money via MoneyText, days via DateText, times via TimeText. The header then declares a single MoneyFormat constant and isMoneyFormat instead of the rewriting helper.

Edge cases need care. A date format may arrive as a QDateTime. A time may be a QTime, a QDateTime or an ISO string. An empty format still has to render a bare QDate or QTime through the shared writers. Both %D and %d become the same day. The builder also has to size date and time columns with DateText and TimeText. Tests should check that money matches MoneyText and that dates match DateText whatever the layout pattern is.